Sending a job or following one happens on the Python caller's own thread, and today pressing Ctrl-C does not end the wait on the connection. The caller's lock should be released while libcups waits, and a signal whose handler raises should stop the question promptly. Without this, a stuck print job cannot be interrupted.

Today a Cut holds a deadline, an abandonment flag, the cancel flag for httpAddrConnect2 and the watched socket. libcups' wait callback, keep_waiting, only asks whether the cut is over. The interpreter's side of a wait already exists as a Caller, with acquire, release and interrupted callbacks and a context. Until now the module's own release_lock, acquire_lock and signalled helpers drove that side, but nothing ties the Caller to a cut that runs on the caller's thread. So I give Cut an optional pointer to a Caller via listen_to, an ask_caller step, and an interrupted flag. keep_waiting calls ask_caller each slice before it checks over(). ask_caller retakes the caller's lock, asks whether to stop, releases the lock, and on a stop abandons the cut under the core lock. A cut must not ask again once interrupted. Putting the check in keep_waiting means every libcups wait, including the new chunked begin, write_body and finish steps, honours Ctrl-C without polling code of its own.

One edge case matters. A LibcupsSection must never listen: fork() waits for those sections with the caller's lock held, and taking that lock there would deadlock. So only the job paths call listen_to. Caller has to be forward-declared before Cut. A test should send or follow a job against a server that stalls, raise SIGINT, and check that the call ends quickly with KeyboardInterrupt and that the connection is shut down.